The TLS socket tests and the identity tests each carry their own copy of the same suite setup. That setup creates a temporary directory and a throwaway certificate authority once per suite and frees them afterwards. This duplication should go, so every certificate-based test suite gets the shared authority the same way and stays consistent as more suites are added.

Right now TlsSocketTest derives from ::testing::Test. It declares static inline TempDir and TestCertificates pointers and fills them in SetUpTestSuite with TestCertificates::make on the temp directory's path. TearDownTestSuite deletes both but never resets them to null. IdentityTest holds a copy of that code that matches line for line. The certificate support header already defines TestCertificates, so I'm putting a common base fixture, CertificateSuite, next to it and having both suites derive from it. For that, the header has to include gtest and TempDir.hpp. The base also nulls the pointers after deleting them, so nothing is left dangling between suites.

The pointers are static inline members of the base. That means every derived fixture shares one dir and pki pair. gtest calls SetUpTestSuite and TearDownTestSuite per derived suite, and suites run one after another, so each suite still gets a fresh authority that is gone before the next suite starts. Other suites may copy this pattern and should probably be checked. Existing test bodies keep using pki unchanged, so no new test is needed. Running both suites in a single binary is enough to confirm the teardown and setup sequence.